Building the entry key for a holding is too slow when a large collection, up to 50,000 holdings, is indexed or sorted. A key is made for every holding, so the cost of formatting it shows up directly in how responsive the collection window is. Keys must come out exactly as they do today, including when a field itself contains "%1".

Right now formatEntryKey builds the key with one QString::arg over a seven-placeholder template: language code, card id, variant, edition (or "unlimited" when empty), condition key, grading company key and the trimmed grade note, joined by '|'. Putting everything into one multi-argument call keeps a "%1" inside a field literal, which matters. But arg has to scan the template for placeholders and allocate as it goes, and it does that once per holding whenever the collection is indexed or sorted.

I'll collect the seven field values into a local array, add up their lengths plus the six separators, reserve that much, and append each field with a '|' between them. Nothing gets parsed, so a field that contains "%1" or a '|' goes in unchanged, the same as with arg, and the output is the same byte for byte. std::size needs <iterator>. A test should check that the keys are unchanged, covering an empty edition, a grade note with surrounding whitespace, and a field containing "%1". The new window benchmark and the shared collection-fill helper will show whether indexing gets faster.